Reading a Jw_cad exchange file should not hang or load anything without bound. Today, when the command that reads the exchange file is given a FIFO, a device or a huge file, it reads whatever comes. It should refuse anything that is not a regular file, and anything far larger than a real exchange file could be, with the usual "cannot read" message.

Today ReadExchange calls ReadWholeFile from cli/whole_file.h. That function reads whatever the path names, probably without checking its kind or size. A FIFO given as the exchange file can block the run, and a device or a very large file gets pulled wholly into memory before decoding from code page 932. The schedule command already has these checks hand-written with std::filesystem in ReadList. Rather than copy that code here, I will call platform::ReadRegularFile from platform/regular_file.h, which takes a byte limit and returns a FileContent with ok(), bytes and a failure kind. The jw read command and ReadList move to it as well.

The limit is jw::kLargestExchangeFile, 64 MiB in the exchange header. Jw_cad writes only a few kilobytes, so the margin is generous. In this command I keep a single message for every failure, "cannot read the exchange file", with the kExitFailure status. Unlike the schedule command, I do not tell the failures apart, and the decoding step reads content.bytes. Tests should check that a FIFO is refused at once without blocking, and that a folder, a missing path and an oversized file all end with kExitFailure.